The editor's six rows of paired modules (noise/tremolo, saturation/fold, high-pass/split, low-pass/comb, reverb/flanger, wow/phaser) are wired up by hand. Every knob, caption, bypass pill, page switch and LFO button is a separate member, and each has its own setup call with the parameter ID, caption, tooltip and readout repeated inline. Adding or changing a module means editing long parallel lists in several places, and they drift apart easily. I want each row described once and set up from that description. The window must look, stack and behave exactly as it does today.

Right now `setUpKnobs` calls `setUpKnob` about two dozen times, each with its own parameter ID and caption, then, for all but the three resonance knobs, `showPercent`, `showHertz` or `showRate` for the readout. `setUpModuleGroups` repeats the same pattern for pills, view switches, and mode/free/edit buttons, with tooltip strings written inline. The saturation and wavefold free buttons get special handling: they are made clicking-toggle and attached to `sat_lfo_free` and `wf_lfo_free`. The same row structure is spelled out again in `resized` as a local `Row` table and again in `tickPages` as per-row visibility and alpha blocks. All of it follows one shape: two modules, two knobs each, a pill each, a page switch, an optional extra switch or two, and an LFO trio per module (tremolo has only free and edit buttons).

The header is getting an array `moduleRows` of paired-module sections, built from a per-row description and the two views each row draws. It keeps references under the old names (`noiseKnob`, `hpCutKnob` and so on), so the rest of the editor can still reach them. That means this file should stop spelling out IDs and captions and instead ask each row to set up knob k of module m, its pill, its page switch, its extras and its LFO buttons. `resized` and `tickPages` move to row-level calls as well. I'm keeping the named references rather than rewriting every use, because the value-change lambdas for the low-pass and comb views still refer to `lpCutKnob`, `lpResKnob`, `combFreqKnob` and `combFeedbackKnob`.

The main trap is order. Components are added to the editor as they are set up, so call order decides stacking and probably traversal order too. Rather than set up row by row, I'm keeping the historical sequence exactly, and the row calls are interleaved to match it. Both high-pass knobs come first, then both saturation knobs and both wavefold knobs, then the two split knobs. Width is set up before noise, so the noise row needs a per-knob call for module 0 knob 1 before knob 0. In the module groups, the tremolo LFO buttons precede the noise ones. The split page switch and split-filter extra come after the low-pass LFO. The flanger and phaser page switches sit between the saturation extras and the saturation LFOs. The comb LFO comes last. I'll check each row call against the old sequence, one component at a time.

Special cases have to survive. The wavefold knobs and labels are still hidden right after setup, and `autogainWavefoldButton` is still hidden after the saturation extras. The high-pass row passes `highPassView` for both modules, because both the high-pass and the split filter draw on that one view. The saturation row's LFO setup must still make its free buttons toggle and attach them to `sat_lfo_free` and `wf_lfo_free`. The other rows' free buttons are not attached in this file, and the row code must not start attaching them. I still need to check that the row description encodes this difference. The old wavefold trio was set up free, edit, then mode, so I need to confirm the row's LFO setup for module 1 keeps the order the window had.

Tooltips, captions and readouts now come from the row descriptions, so those must reproduce every string exactly. That includes "LFO target: cutoff / res / both / bypass" shared by the three filter modules, the 1200 Hz versus 20000 Hz hertz readouts, the rate readouts for flanger and phaser, and the "l" and "G" captions on the split-filter and autogain switches.

A test should pin down the editor's child component order before and after. It should also check, for every knob and button, the parameter each is attached to, plus its caption, tooltip, readout text and initial visibility. It should cover the toggle behaviour of the saturation and wavefold free buttons, and confirm that moving the low-pass and comb knobs still updates `lowPassView` and `combView`.